Tuning files saved on classic Mac OS end their lines with a lone carriage return, and today the whole file reads as one line, so such .scl and .kbm files fail to load. Also, [Tuning] entries in AnaMark files that carry a trailing comment after the cents are ignored. Both should load as users expect.

splitLines today cuts only at '\n' and drops a trailing '\r' from each line that ends with a '\n'. A file that uses bare '\r' therefore comes back as a single line, and every parser built on it fails. I will cut at the first '\r' or '\n' instead. A "\r\n" pair counts as one line end, so I skip two characters when '\r' is directly followed by '\n', and one otherwise. Text after the last line end is still the final line, empty when the text ends on a line end. The header comment has to describe the three kinds of line end. Tests should check that the committed .scl and .kbm files parse the same under LF, CRLF and CR.

The AnaMark [Tuning] reader uses readPlainFiniteDouble, which rejects a value with a comment after the number. I am adding an overload of readLeadingFiniteDouble that also hands back the text after the number. With it, the caller can accept the comment but still reject functional expressions that go on with '%' or '~'.